The Gurobi search reads its own parameters with its own parser, so the same text can mean different things to different solvers. For example, "+-1" is accepted here, and an out-of-range real such as "1e400" is refused instead of reading as infinity. The guard that refuses a second overlapping search and the loop that watches for interrupts are also written separately in each solver. I want every solver to read a parameter's text the same way, following Python's float()/int() grammar, and to refuse concurrent searches and react to interrupts in one consistent way.

Today the Gurobi module parses its parameters with local helpers. `trimmed` strips blanks and then one leading '+'. `whole<T>` runs `std::from_chars` over the rest. `bad_param` throws an `invalid_argument` naming the key and the text. Because the '+' is removed before `from_chars` sees the text, "+-1" becomes "-1" and is accepted. `from_chars` also reports an out-of-range error for something like "1e400", so that text is refused rather than read as infinity the way Python reads it. `target_param` has its own digit loop that saturates at `LLONG_MIN`/`LLONG_MAX`. Otherwise it floors a finite double and clamps at ±2^63. None of this is guaranteed to match what the built-in solvers accept, and that mismatch is the actual problem: one text should mean one value everywhere.

The fix is a single shared reader, `zolvo/param_text.hpp`, that core and the module both include. Its grammar allows blanks, at most one sign, then digits with an optional point and exponent, or inf/infinity/nan in any case for reals. Out-of-range reals saturate to infinity or zero. In the module, `seconds_param`, `int_param` and `target_param` each become a short call into it, with `refuse_param` wording the error under the name "GurobiSolver". I could have patched the local `trimmed` to reject a second sign, but that would leave two parsers that can drift apart again. I also drop `<charconv>` and `<climits>`, which are no longer used.

Some edge cases need care. The seconds reader takes a flag, and I have to check that the setting I pass keeps today's meaning for Gurobi. That meaning is any number except NaN: negative time limits go through to Gurobi to judge, and a timer interval of 0 or less means no Timer events. Target parsing has to keep saturating a huge integer literal to `LLONG_MAX`/`LLONG_MIN` and keep flooring decimals, so that "1.5" still gives 1. The refusal messages should still name the key and the offending text.

The search claim is duplicated too. Gurobi has a private `SearchClaim` that locks `grb_mtx_` and flips a plain bool. Ostra3 has one that uses `exchange` on an atomic. I'll put a shared claim in `zolvo/search_claim.hpp` that takes an atomic flag, the caller's name and an optional mutex. Gurobi passes `&grb_mtx_` because `write()` holds that mutex for its whole length, so a claim can never land in the middle of a write. This means `searching_` becomes `std::atomic<bool>` in the header, and the nested class declaration goes away. Ostra3 switches to the shared claim as well. I want the "already searching" wording to stay as it is now, but that depends on the shared helper and needs a look.

`optimize_` runs `GRBoptimize` on a worker thread and wakes every 20 ms to ask `interrupt_raised()`. It calls `GRBterminate` once and then stops asking. I'll move that loop into a shared `wait_polling` from `zolvo/watch_poll.hpp`, which sets the period, and pass it a step that returns true once it has terminated. That keeps the "terminate only once" behaviour. The comment will point to the shared period instead of stating a fixed number.

Tests should pin down the reading of texts across solvers. "+-1", "++1", "0x10", "1_000" and "1 2" must be refused. "1e400" must read as infinity and "1e-400" as zero. An over-long integer target must saturate, and a decimal target must floor. A second search started while one is running must be refused, and an interrupt must still stop a Gurobi optimisation.